The teacher roster accepts input it cannot use. A save string can offer or contract a teacher who is not in the loaded catalogue, such as an unknown name or an empty one, and the load succeeds, so a later screen fails instead. The catalogue also loads a teacher row whose name is empty. Both kinds of input should be refused with the invalid-call error and leave the roster unchanged.

Right now clsMngTeacher::SetSaveData parses the offers and contracts lists and moves them straight into offers_ and contracts_. It never checks that each name is a key in catalogue_, so "ゴースト" or an empty name gets in. SetTeacherData adds each row under teacher.Name() with a plain add. An empty name therefore means no key at all, and two such rows would both load without a DuplicateKey error. The fix belongs at load time rather than in each screen, because the screens already assume the names resolve.

In SetSaveData I'll check both parsed lists against catalogue_.contains before assigning either member, and throw InvalidCall naming the bad teacher. That way a failure changes nothing, which is the contract DamagedSaveStringChangesNothing relies on. For the catalogue I'd rather give Collection a shared named-add that rejects an empty key with InvalidCall than special-case it here, since the job, camp, quest, lesson and scout catalogues need the same rule. A taken key still raises DuplicateKey through the ordinary add. The tests should cover three save strings: a contract outside the catalogue, an offer outside the catalogue that is followed by a valid contract, and an offer with an empty name. Each should yield InvalidCall. A teacher row with an empty name should also yield InvalidCall when the catalogue loads.